The function that runs the cut stages is long, and one chunk of it works out which card belongs in each card slot of the composed plan. A slot gets either a title card built from the cut's edit text or a text card that the overlay handed over. That logic sits inline among the split and background-run bookkeeping, which makes the stage flow hard to follow. I want the card choice pulled out into its own clearly named unit, with card output exactly as it is today.

Right now `run_cut_stages` builds `card_specs` inline: a vector of optional `CardSpec` with one entry per slot of `composed->plan`. Any slot whose kind is not `PieceSlot::Kind::Card` stays empty. For a card slot, it looks up `composed->origins[i]`. If that origin has a `textCard` index, it takes that entry from `text_cards`. Otherwise it calls `run.in.card_spec` with the cut item's edit text, a file name of the form "card-{index}.mkv", and `layout.cardFrames[origin.cutSlot]`. Only the plan, the origins, the layout and the run's inputs and outputs feed into it, so it is a pure computation that can stand apart from the split and the background card-making.

I'll move it into a file-local helper in an anonymous namespace that takes the `StageRun`, the `ComposedPlan` and the `CutLayout` and returns the vector. Keeping it file-local avoids widening any interface. The helper no longer has the locals `text_cards` and `cut`, so it reaches them through `run.out.textCards` and `run.in.groups.cut`. I need to confirm that `text_cards` in the caller really is `run.out.textCards` at that point and not a separate copy or a value filled in later. If it were different, the move would change which text cards get used. The dereference assumes the optional text cards are present whenever an origin names a text card, which is the same assumption the code makes today.

The caller keeps `pieces_plan` because the card file vector and the later code still use it. Tests should pin the result per slot: empty for non-card slots, the overlay's text card when `textCard` is set, and otherwise a title card with the right edit text, the "card-N.mkv" name, and the frame count taken from `cutSlot`.